Suggested download names are cleaned before use. The cleaning already replaces control characters, but Unicode direction controls and marks still pass through unchanged. When such a name appears in a file manager or a notification, these characters reorder the text around them, so the name can look different from what it really is. These characters should be replaced the same way control characters are.

Today `portable_safe_name` drops any path prefix up to the last slash or backslash. It then walks the rest as UTF-8 with `decode`, skipping malformed bytes and turning anything `is_control` accepts into an underscore: C0, DEL and C1. Bidirectional formatting characters are none of those, so they are copied into the result unchanged. I want to treat the direction set the same way: the Arabic letter mark U+061C, LRM and RLM at U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I'll put that set in its own predicate rather than widening `is_control`, because "control" has a precise meaning and other callers of it may rely on that. I'll also update the comment that says the page does the same replacement. The page-side cleaning probably needs the same set so both sides still agree; I still need to check that.

A test should pin down the interval edges. U+202A, U+202E, U+2066 and U+2069 each become an underscore. Their neighbours U+2029, U+202F, U+2065 and U+206A are kept. A name that contains a right-to-left override in front of a fake extension should come out with an underscore in its place. The extension detection then runs on that cleaned text.